When an update request fails, the player often sees the HTTP library's raw English sentence, such as "error sending request for url (…): Couldn't connect to server". This happens in English and even in the original Simplified Chinese wording, while other languages get only a vague "cannot connect". It never says what went wrong or what to do. Each kind of failure should be explained in the player's language: unknown host, refused, timed out, untrusted certificate, proxy trouble, cut-off download, HTTP status, disk, redirect. The message should name the proxy or status where it applies and say how to try again, whether in the console or the window. The log should keep the library's sentence for diagnosis.

Right now `transfer_text` chooses its words by switching on `failure.kind` alone, using entries such as `t.transfer_setup`, `t.transfer_connect` and `t.transfer_no_answer`. The existing test records the gap. For a refused connection, English and Simplified Chinese show `kRefused.message`, which is libcurl's sentence with the loopback URL in it. Japanese, Korean and Traditional Chinese show only a generic "cannot connect". So the player either reads an internal address in English or gets a phrase that doesn't tell a dead server from a bad proxy or an untrusted certificate.

The root cause is that `Kind` is too coarse. `Kind::Connect` covers a name that didn't resolve, a refused port, a certificate failure and anything else before the first byte. libcurl already separates these in its result code, so the client should record where the fault lies. I plan to give `HttpError` a `Cause` taken from the CURLcode: `CURLE_COULDNT_RESOLVE_HOST` becomes NameNotFound, `CURLE_COULDNT_CONNECT` becomes Refused, `CURLE_OPERATION_TIMEDOUT` becomes TimedOut, `CURLE_PEER_FAILED_VERIFICATION` becomes TlsCertificate, and partial or receive/send errors become CutShort. Proxy failures split into refused, cannot-reach and login. `TransferFailure` then carries the cause, the proxy address and the HTTP status alongside the kind and the library message.

I'll put the wording in a per-cause, per-language table for network failures rather than adding more `Kind` entries to `StatusTexts`. Every sentence should also say what to do next. The retry instruction depends on where the text appears. The console wants `retry_run` filled with the command, and the window wants `retry_press` filled with the button label. So `failure_text`, `transfer_text`, `manifest_route_text` and `package_problem_text` take a `retry` string view and pass it down. When no retry is given, a plain "try again later" clause fills in, which is what `kRefusedZh` ends with. Logging is a separate concern. `failure_log_text` should produce the English words followed by the library's sentence, so whoever reads the log still sees the address, including for nested failures like `PackageFailed` wrapping `NodeFailed`.

Several edge cases need care. A redirect failure isn't something retrying fixes, so its text leaves out the retry clause. Proxy causes must quote the proxy address. An HTTP status cause must include the code. A write failure arrives as `Kind::Write` with `Cause::Other`, and it must still read differently from a connect failure with `Cause::Other`. That means the wording has to look at the kind as well as the cause.

The report test should go through every language in `kAllLanguages` and every cause. For each, it should check three things: no "error sending" or "Couldn't" leaks through, the retry text appears exactly when expected, and the proxy or status appears where relevant. It should also check that no two causes produce the same sentence. It should pin down the Simplified Chinese refused sentence, the English window sentence with the button label, and the log's prefix and embedded library message. Existing rows that expected `kRefused.message` switch to `kRefusedZh`. While here, I'll also pin down `step_share`: the share comes straight from each step's counts, and it is absent when the total is unknown, when nothing is counted yet, or when the line is a flow word.

The network side needs its own test against real endpoints: a closed port, a silent port, an untrusted certificate, a cut-off body, and live and dead proxies. Name lookup should stay on the machine. I'll add a `name_lookup_url` option mapped to `CURLOPT_DOH_URL`, so a loopback DoH server can answer NXDOMAIN and the test can confirm NameNotFound without any outside lookup.